The bloom constructor still builds its three shader programs with separate one-off loader calls: the bright pass, the combine, and the four-level combine. Scenes that have moved to declaring their programs as one table load them in a single pass, so bloom is out of step with them. I want bloom's programs declared the same way, kept under the same names with the same shader files, so every program in the project is built and reloaded one consistent way.

Today MultiLevelBloom's constructor calls loadProgram twice and assigns the results to brightPassProgram and combineProgram. It calls it a third time for FourLevelCombine and keeps no handle, because apply looks that program up by name. Each call repeats the display vertex path, and the combine fragment path appears both on its own and after bloom_combine_4.glsl. The scenes already describe their programs as ProgramRow entries built with programTable and R::vertexFragment. I am replacing their per-row loops with a single loadPrograms call, so bloom should use that path too rather than keep a separate one.

I'll build a three-row table. The first two rows write into brightPassProgram and combineProgram. The third passes nullptr and the FourLevelCombine name, since only its name matters. The table size comes from a ProgramRowCount constant in the header. Pulling the display and combine paths into locals makes the shared sources obvious. Fragment order must stay bloom_combine_4.glsl then bloom_combine.glsl, because the four-level shader probably relies on that concatenation. The names new_bloom_brightpass and new_bloom_combine have to stay fixed, since apply and the header comments refer to them. The include moves from ProgramLoader.hpp to ProgramTable.hpp. A test should build the bloom and check that all three programs resolve by name. It should also check that the two members are non-null after construction, and that the four-level combine path still renders.